Opening a data set on a whole SQL statement runs that statement twice. The first run reads every value as text to name and type the columns, and the second run re-reads the values in each field's type. That doubles the cost of a large query. It also assumes both runs give the same rows, which fails for statements whose results can vary between executions. Column typing is crude as well: a computed real, such as an average, is typed as text because only whole-number text counts as a number. The statement should run once, and its columns should be typed from what the engine actually returns.

In `DataSet::open`, the whole-SQL path prepares the statement and steps through it, reading every column with `readValue(..., FieldType::Text)`. For columns with no schema origin, it looks at the first non-null value in that column. If the text matches `^-?\d+$` it picks `SQLITE_INTEGER`, and otherwise `SQLITE_TEXT`. Then `fieldsFor` builds the fields, `sqlite3_reset` rewinds the statement, and a second stepping loop calls `readValue` with each field's own type. The rows are therefore produced by the engine twice.

The cost is the obvious problem. The deeper one is that the second loop trusts the statement to return the same rows in the same order. That does not hold for a statement whose output can change between executions. Reading everything as text also throws away the engine's own storage class. A float turns into text like "3.5" and is typed as Text, even though the engine knows it is a real. The fix is to step once and keep each value in its native form: null, `qint64` for integers, double for floats, and text for everything else. I will record `sqlite3_column_type` of the first non-null value per column as I go. That gives typing the engine's real storage class for free. Afterwards I convert the kept values into each field's type in memory instead of re-querying.

I could keep the text-only first pass and only drop the second loop, converting from text. That would leave reals typed as text, and converting money or reals from their text form loses information. Keeping native values and converting with the field type in hand is cleaner. I still want to keep the old behaviour where a text column whose first non-empty value reads as a whole number is typed as integer, so that a column of numeric strings types as it did before. So when the first type is `SQLITE_TEXT`, I will run the same regex over the first non-null value. The `decltype` check that forces TEXT still applies after that, unchanged.

The conversion has to reproduce what `readValue` would have returned for each field type. I still need to check each branch against `readValue` itself. For Integer and AutoInc, an integer passes through, a real is rounded with `llround`, and text is trimmed and parsed, with null on failure. Money is stored in units, so an integer passes through and a real rounds to the nearest unit, which is what an average over a money column gives. Text goes through `Money::parse`. Bool is nonzero-ness in every form, and Real is `toDouble`. For Text, an integer becomes its decimal string. A real has to match the engine's own text of a float, which is 15 significant digits with ".0" appended to a whole value. I will not append the suffix when the text already has a '.', an 'e', or an 'n', so that infinities and NaN are left alone.

The edge cases follow from SQLite's dynamic typing. A column can hold an integer in one row and text in another, so `convertNative` must handle every storage class for every field type, not only the one the column was typed from. A column that is null in every row keeps `SQLITE_NULL` as its first type and falls through as before. Memory grows only as much as the old `raw` buffer did, since it already held every row.

Tests should pin down several things. A statement whose results can vary between runs should come back consistent, because it runs once. A real expression such as an average should come back typed as real. An average over a money column should round to units. A whole-number text column should still type as integer. And a real in a Text field should render the way the engine would write it, including the ".0" on whole values.